The test helpers for certificates and the real SMTP server name their data members with an "f_" prefix plus a trailing underscore (f_folder_, f_options_, f_pid_, f_port_). That doesn't match the plain trailing-underscore style used elsewhere. The members should be renamed to that style so the test support code reads consistently. Behaviour must stay exactly the same.

TestCertificates keeps its temporary directory in f_folder_. The constructor fills it from mkdtemp, writes make.sh there, runs the openssl script with a cd into it, reads make.log on failure and removes the folder. The destructor removes the folder as well. The header uses the same member in AuthorityFile, Folder and PairOf. RealSmtpServer has the same prefixed pattern for its options, folder, pid and port. Nothing is broken. The double marking of members is just noise and inconsistent with the usual trailing-underscore convention, so I'll drop the "f_" and keep the trailing underscore.

This is a pure rename, so the class header and its source must change together, or the build fails. I'll also do RealSmtpServer's header and source in the same pass, so no prefixed member remains in either helper. No public accessor names change (Folder, AuthorityFile, Port, Pid, User, Password), so tests that use these helpers should need no edits. I should still grep for any leftover "f_" members. A normal build plus the existing TLS and server tests passing is enough verification. There's no new behaviour to pin down.